Several GUI test fixtures each carry their own copy of the same Menu helper. Each copy finds a menu item, fires the menu's aboutToShow, checks that the item is enabled and triggers it. The copies have already drifted: their failure messages differ, and one looks the item up through its own accessor. I want one shared way to pick a menu item as a user would, so every fixture behaves and reports failures the same way.

In this fixture, Menu(id) calls FindMenuAction on m_frame and asserts that the action is non-null. It then scans the menu bar's top-level actions, and for the menu that contains the action it invokes aboutToShow so the program updates its items. Finally it asserts the action is enabled, triggers it and calls Settle(). The other fixtures repeat this with small differences: message wording, processEvents in place of Settle, and a MenuAction accessor in one case. I plan a PickMenuItem(frame, id) beside FindMenuAction in the shared menu header. It returns false, without triggering anything, when the item is missing or greyed.

A gtest ASSERT inside a shared inline function would have to return void. Returning bool lets each fixture wrap the call in ASSERT_TRUE and add its own streamed message, here "missing or greyed". One drawback is that the message no longer says which of the two checks failed. The aboutToShow has to fire before the enabled check, because the update handlers set the enabled state. Each fixture keeps its own settling step. A test should confirm that a greyed item is never triggered.